The fuzzer for the streaming converter never exercises input read with no quote character, as with exports that never quote. Today, under the quoted-fields rules, every run treats the quote as special. That leaves the unquoted path of the quoted converter, which the sample reader also relies on, without any fuzz coverage against the reference model. I want the fuzzer to sometimes choose "no quote read" for quoted-field conversions, compare the result with the model, and report that choice when it aborts. That way a divergence in the unquoted path is caught and can be reproduced.

The harness builds its input dialect from the fuzz data: separator, record end, NULLs, and an escape byte that is picked only under quoted rules and dropped when it equals the separator. In the quoted branch it then builds a QuotedConverter that always uses ChosenKernels().kernels->quoted and checks the output against reference::ConvertQuotedFile. The dialect's quotes setting is never varied, so the unquoted kernel is never driven through cut-up reads or compared with the model. That matters now because sample reading no longer has its own unquoted loop. It builds the converter with ConvertUnquotedScalar when dialect.quotes is false, so the unquoted rules live in the kernel.

I'll draw one more bool from the provider, and only when input.Quoted(). Drawing it only then means plain runs use the same fuzz bytes as before and lose none of their existing coverage. The setting is input.quotes = !(Quoted && bool), so plain conversions keep quotes on and keep whatever they do now. With no quote read, an escape is meaningless, since it only escapes quotes, so I clear it to '\0'. That keeps the fuzzer from building a dialect the command line probably would not produce. The Dialect is still constructed after this, so dialect.quotes carries the choice through. When building the converter I'll pick kernels.unquoted or kernels.quoted from the same Kernels reference. That is the same pattern ReadSample uses, so the fuzzer and the sample reader choose kernels the same way.

The model is still reference::ConvertQuotedFile with the same dialect. It is probably expected to honour dialect.quotes, but that needs a look; otherwise every unquoted run would abort. The comparison also covers UnclosedQuoteLine, which should stay at its no-quote value when quotes are off. The abort message gains "quotes %d" so that a crash shows the choice, and the header comment lists the new dimension.